The main window is only a blank placeholder sitting inside the application class, and the fixed design size lives on the application object too. The window should hold the real editor instead: it should load settings, the data file and the last-used kit. The window should move to its own header so tests can build it directly. A second launch should bring the running window forward rather than doing nothing.

Today PelmoroApplication nests a MainWindow whose content is an empty juce::Component sized to designWidth by designHeight, and those constants sit on the application class. anotherInstanceStarted is empty, so a second start just exits silently. I'm moving the window out to app/MainWindow.h, where it owns the editor and applies zoom. The design size becomes a property of the content, MainComponent, because the size belongs to what gets laid out and not to the app. The application keeps only a forward declaration and a unique_ptr, and its destructor is defined out of line so the incomplete type can be deleted. In initialise, the window is built fully and the editor is loaded before it is handed to mainWindow. If nothing got selected during loading, the stored kit index is used.

The window test then includes MainWindow.h and checks the content size against MainComponent::designWidth and designHeight. It still checks the name, the peer, showing, and that the window closes cleanly. anotherInstanceStarted has to return early when mainWindow is null, and it has to un-minimise the window before bringing it to the front.